The folder panel's Continue button takes the typed folder too literally. A relative entry such as "foo\bar" or "..\..\x" should be made into a full folder against the current one before anything is asked. The creation question, the installed files and the shortcut should then all name that full folder. Text that can never be a Windows folder should be refused at once in its own error box, with the panel left as it was. That covers blanks, forbidden characters, trailing dots or blanks, reserved device names and network paths. Names in any script must pass through unchanged.

Today Continue on the folder panel leads to the "The directory … does not exist. Create it?" question, and the existing tests drive it with plain absolute folders. I suspect the typed text goes into that question, and later into the copy and the shortcut, more or less as typed. If so, a relative entry depends on whatever the current folder happens to be when each later step runs, and the user is asked about a folder the installer never spells out. An impossible name like "C:\CON" or "C:\trail." probably gets as far as creation or copying and fails there, or worse, Windows quietly drops the dot and installs somewhere else. I need to confirm both paths in the handler before relying on this.

The fix I want is a single gate at Continue. First, reject text that cannot be a folder. Then make the rest full and normalized, with "." and ".." resolved, a rooted "\rooted" taking the current drive, "d:fresh" resolving against drive D's current folder, and a trailing backslash dropped. Only then ask the question. Checking has to come before making full, because normalization would hide exactly the faults I am checking for: a trailing blank or dot would vanish. For the same reason the refusal message names the folder as typed. "com1\x" stays "com1\x" in the refusal, and "C:\trail " keeps its blank. A full folder appears only in the creation question.

The refusals need specific wording, because a generic "invalid path" tells the user nothing. An empty or all-blank entry gets "Please enter the folder to install Brontel into." A name holding a forbidden character reports the name and the first such character, so "bad<>|\"?*name" reports "<". A colon inside a component counts too, but the drive colon does not. A trailing blank or dot is reported as something Windows would drop. Device names are reserved with or without an extension and in any case, so "nul.txt" and "com1" are caught. A UNC path is refused as a network folder, since only drive folders are supported. All of these appear as Error boxes with OK only, owned by the main form. The question stays a Confirmation with Yes and No.

Non-ASCII names must pass untouched. Accented Latin and Chinese folders should show in the question byte for byte as typed in UTF-8. That matches the other moves toward UTF-8: shell links now carry UTF-8 text, and the archive tool converts to and from Windows-1252 at its own boundary. The folder gate must not transcode or reject anything just because it is non-ASCII.

Beyond the form, the install sequence should end up with the full folder as the destination. The copy should land in it, and the shortcut should point into it, regardless of later changes to the current folder. I expect the sequence tests to cover that end to end, so the form test can stay focused on Continue.

The form test should run many typed entries through the real window with every question answered No. The current folder is C:\Work, and drive D is at its root. For each entry it checks that exactly one new box appears, with its text, kind, buttons and owner. The panel must still be showing with the text exactly as typed. At the end, drive C should hold only its single existing entry and drive D should be empty, which proves that neither refusing nor declining created anything.